Writing a merged SMF track is slower than it should be. Every byte of every event is appended to a caller-owned vector through push_back or insert. I want the writer to produce its output with fewer per-byte calls on large songs, without changing the output bytes or the variable-length limits.

Today SmfWriter holds a reference to a std::vector the caller passes in. WriteByte pushes one byte, and WriteVarLen encodes into a local array and inserts it. WriteEvent builds a head of up to ten bytes on the stack, inserts it, then inserts the sysex or meta body. Each event therefore costs several vector calls, each with its own capacity check. I plan to have the writer own its buffer, bytes_, and track used_ separately. A small inline Room(size) hands back a pointer with enough space, and growth goes through an out-of-line Grow that at least doubles, starting at 64 KiB. Callers then write by plain stores. Reserving on the caller's vector is the other option, but it still leaves one call per append.

WriteEvent reserves delta, status, type and length (ten bytes) plus the body up front and fills them directly. It must memcpy only when the body is non-empty. The constructor taking a reference goes away, and a Take() trims to used_ and moves the bytes out. trackStart and PatchLong now work from used_, and callers and tests have to switch to Take(). Tests should check that varlen output, including 0x0FFFFFFF, and merged-track bytes stay identical.